The "設定" (settings) command on the calendar bar currently does nothing visible. Choosing it should open the settings sheet, prefilled with the bar's current edge, sound and holiday-rule values. On OK, the bar should take up the edits and save them. On Cancel, it should keep what it had.

In the app's InitInstance, the frame window is created and shown, but nothing listens to its settingsCommandRequested signal, so the menu command goes nowhere. The frame already has what the other end needs. CurrentSettings returns a BarSettings snapshot, and SettingsSheetClosed(accepted, edited) applies the values and writes everything to the profile. What is missing is the code that runs the sheet in between. I connect the signal in InitInstance with the main window as context, so the lambda dies with the window. It reads the current settings, passes them to EditSettings together with the message and opener services, and hands the result back to the frame. I keep the sheet code out of the frame and leave the frame ignorant of the dialog classes.

On cancel, EditSettings yields nullopt. I still call SettingsSheetClosed with accepted false and the unchanged current values. Judging by the frame's code, that still writes all settings, which probably matches the old behaviour. Holidays now travel in BarSettings, so the frame has to apply a changed holiday rule too. The frame can also only learn of an edge change when the position page reports PositionChanged. Tests should pin down this round trip: values go in, and after OK they come back edited. A page that is never shown keeps the value it was handed.